The title menu offers only Play and Exit, so a player has no way to reach the volume settings before starting a game. The menu should gain an Options line between Play and Exit. The arrow keys should move one line at a time and stop at the first and last lines, and the chosen line should be shown in yellow. The end-to-end session test, which drives the real game from the title screen to quitting, has to keep passing and should check that only the chosen line is highlighted.

The session test in `APlayersSessionFromTitleToExit` assumes the menu has two lines. It looks for yellow (255, 250, 100) pixels in a band starting at y 375, expects none in the band starting at 425, and then presses Down once to reach Exit. It presses Up once to go back to Play and space to start a game. After the game it is back on the title, presses Down once more, and confirms to quit. With Options in the middle, each single Down now lands on Options. Confirming there opens the Options screen instead of ending the program, so the session would never finish.

Down now stops at Exit and Up stops at Play rather than jumping straight there. So I need two Downs to reach Exit and two Ups to return to Play. The closing Down also becomes two Downs before space, so the last confirm still means Exit.

Checking only two bands is no longer enough, because Options sits in the 425 band and Exit moves to the band starting at 475. I'll put the three line tops and names in small arrays and write a lambda, `expectChosen`. It scans a 45-pixel-tall band per line and requires more than 40 yellow pixels on the chosen line and none on the others. Its messages name the line, so a failure says which one was wrongly lit.

I apply it to the opening title with Play chosen and to the screenshot after the two Downs with Exit chosen. Covering every line each time is what catches a highlight that lingers on Options or lights two lines at once. The back-on-title check stays as it is, a single look at the Play band, because it only proves we returned to the title.